The platform contract tests do not check the machine's answers to the game's questions: screen size, DPI, colour depth, the single-instance lock, the program and data folders, and settings. Each of these was a separate method with no shared contract, so nothing makes sure that every kind of question has a rule the game can rely on. The questions now go through one path. A contract test is wanted that asks every kind of question and holds each answer to what the game accepts. It should fail to build if a question kind is left without a rule.

The platform interface used to have one virtual method per question: screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting. Those are being folded into a single answer(Question&). Question is a variant of Asked<Q> records, and each record holds the question and its answer. The Qt implementation now dispatches with a visit over Overloaded lambdas. The replayer answers from a per-kind row, through nextAnswer and repeatedAnswer. Callers use a typed ask(). The contract test file still checks many behaviours, such as the door finding objects by name, but none of the answers, and the old per-method shape gave no place to check them all together.

I want the test to use the same shape the implementations now use. I build a vector holding one Asked<> of every kind, give each to P().answer, and check the result with std::visit over an Overloaded set that has one lambda per alternative. With no fallback lambda, adding a question kind without adding a rule here fails to compile. Compilation alone does not prove every kind was actually asked, so I also keep a vector<bool> sized by variant_size_v, mark it by index(), and expect no false entries. Writing one test per question would be simpler, but it would miss a new kind without any error.

The rules are loose bounds that any backend must meet. The screen must be positive in both dimensions, DPI positive, colour depth between 1 and 64. The first lock of a run must be taken. The program folder must end in '/' and exist as a directory. The data folder must end in '/' and end with "/tomiro/", though I don't require it to exist. A setting under a key nobody stores must come back empty. The test needs a fixture with a scratch path for the lock, so it derives from Files and uses path("tomiro.lock"). There is a using-declaration for platform::Asked because the pump tests in this file probably have an Asked of their own that would otherwise clash. The file also needs <variant>.

Beyond the answers, the test asks for the lock a second time in the same run and expects it still to be this copy's, since acquireSingleInstance returns true once the lock is held. It also checks that the typed ask() agrees with answer() for the screen size and the program folder. The test's exact shape will have to wait until the other backends have fully moved to answer().